The error manager tests are long and fragmented. The severity check spells out a six-by-six table of ones and zeros through a helper, which hides the simple rule behind it: fatal above critical above warning above information, with types 0 and 5 counted as information. Several small tests each build their own manager only to repeat one short scenario. I want the suite shorter and easier to read, with the ranking rule visible in the test itself, while every behaviour now pinned stays checked. This matches the tightening being done across the other test files.

Right now `SeverityRankingDecidesTheMainError` calls `Displaces(main, next)` for each pair of types 0 to 5. It checks each answer against a hand-written `expected[6][6]` table in which 1 means the new error becomes main. The helper builds a manager, keeps a main error of one type, keeps a second with comparison on (the `1` argument), and asks whether `MainOf` is the second. A reader has to decode 36 cells to see that the rule is a plain ordering, even though the comment above already states it.

I'll swap the table for a rank per type, `kRank = {1, 3, 4, 2, 1, 1}`, and expect displacement exactly when `kRank[next] > kRank[main]`. I checked this row by row against the old table. A main of 0, 4 or 5 gives way to 1, 2 and 3. A main of 1 gives way only to 2. A main of 2 gives way to nothing. A main of 3 gives way to 1 and 2. Equal ranks never displace, so the strict comparison is right: two informations, or a type 0 against a type 4, leave the first one main. With the rule in a single line the helper has no purpose, so I'll inline its body into the loop. `_Made.back()` names the error just made, so I don't need an extra local.

The three one-scenario tests are the next thing to fold. The zero-code check can continue on the manager from `WithoutComparisonTheLastDisplayedBecomesMain`. The test name will grow to mention that zero only cleans. The expectations must change to match the state they inherit. Three displays have already been recorded by then, so the count stays at 3 rather than being empty. The main stays `information` rather than the `critical` that the old test installed with `SetMainError`. The point being tested is the same: a zero code clears the pending last error, which `PEVGetLastError` now returns as null, and it adds no display and leaves the main untouched. That test no longer calls `SetMainError`, so I'll probably need to look at whether anything else in the suite still exercises it.

I'll move the forgetting scenario into `CodesAreTurnedIntoErrorsAndTheLastErrorForgotten` and give it its own manager, `forgetting`. Then its `GetMainErrorReturnCode()` of 0 really shows that forgotten errors never become main, instead of reading the first manager, whose main is already set. It reuses `error`, which is back to a single reference at that point. After `AddRef`, a return code carries it through `GetReturn`. Displaying and forgetting the code, then the error itself, then 0 should bring the display count to 4, with index 3 being `error`. The code's last error should be cleared, and the reference count should end at 1 again, which confirms that nothing leaked. The old check compared both forgotten displays to `error`, but the new one pins only the last of them. I'd rather keep index 2 checked as well, to avoid losing coverage.

A merged test inherits the state of its first half, so every count has to be cumulative. Any later edit to the first half will ripple into the second half's numbers. I'll keep a short comment at each joint so the reason for those numbers stays clear.

What the tests must still pin down: the full 6×6 outcome of comparison-on keeping, that without comparison the last error displayed becomes main and extra references are released, that zero codes neither display nor change the main, that codes become errors while the last error is forgotten, and that forgotten errors are displayed but never main, with reference counts balanced throughout.